Several test fixtures each carry their own copy of the step that answers the catalog pick list by typing a search and pressing Return. The copies have drifted: only one checks that the search box holds focus when the list opens. All fixtures should share a single implementation that makes that check.

Today each fixture defines pickFromCatalogList as its own ui.onModal<Corvane_Catalog::frmCatalogList> lambda. Most simply type the search and press Return. RequestTest alone first asserts that QApplication::focusWidget() is list.txtSearch. So in the other fixtures, a list that opens with focus somewhere else would still pass, because the typed text would land elsewhere and nothing would flag it. The helper file already holds keyboard steps for charge lines in the keys namespace, so a free function there that takes the ScriptedUi fits. It needs the CatalogList, ScriptedUi, QApplication and gtest includes.

Each fixture keeps its member as a one-line forward, so call sites stay as they are. Each fixture also needs to include ChargeLineKeys.h, and some can drop their direct CatalogList.h include. ASSERT_EQ only returns from the lambda, but the failure is still recorded, which is enough. No new test is needed. The existing suites exercise the helper, and they should now fail wherever focus is not on the search box.